When the gradient editor is opened from the tools window's gradient swatch, it ignores the window that asked for it. The tools window is always on top, so the editor can end up hidden behind it. The editor should stay above the window that opened it while it runs. Afterwards it should no longer belong to that window.

Right now the lambda registered as ToolsPeers().EditGradient throws away its QWidget* argument and calls Execute(nodes), which just calls exec(). The dialog is created once at start-up with no relation to the caller. So when the always-on-top tools window asks for it, nothing keeps the editor above that window. Reparenting the dialog widget itself would disturb a form that lives for the whole program. Setting a transient parent on its window handle only for the length of the run is lighter. The font window has the same problem, so I'll put this in a shared ExecOver(dialog, owner) next to the base form and use it from both.

ExecOver has two edge cases. Owner may be null, and then it falls back to a plain exec(). The dialog may not have a native window yet, so I call winId() before setting the transient parent. I use owner->window(), so passing a child widget such as the swatch also works. Execute now takes the owner, and the header comment changes to match. In the test I'll open the editor from an always-on-top Qt::Tool owner. I'll check that the transient parent equals the owner's window while the dialog is modal and is null after it returns. I'll also check that OK still returns the sorted nodes.